When another program truncates a catalogue cache file while an element list has it mapped, reading the cut pages kills the application with SIGBUS. An open cache should notice this and recover by mapping the files again or rebuilding from the catalogue. If neither works, it should close cleanly.

Today openOrBuild takes the settings, maps, or builds and maps, and then forgets them. So once a mapped cache is open, nothing can bring it back if its files shrink. The view keeps reading through the mapping, and pages past the new end fault. The header gains whole(), which checks open_ and that both MappedFiles still cover what is mapped. To recover, the cache needs the settings it was opened with, so openOrBuild stores them in settings_ first, and reopen() can rerun it. I keep this inside the cache rather than having each view hold settings, because several lists share one cache.

reopen() returns Whole and changes nothing when the files are intact. Otherwise it closes the broken mapping before retrying, since unmapping the cut files first is sensible. If no settings were ever stored, or openOrBuild fails (say the catalogue file is gone too), it closes and returns Lost. That leaves isOpen() and whole() false and count() zero. A test should cut the data file to 0 and to 1 byte, and the text file to 4 records. Each time it should expect Rebuilt with the contents intact, and then Lost once the catalogue is removed.